The playing-time text can only be produced from a length and a tempo that the caller already has. Nothing works out how long a given track of a song actually plays. I want a track's playing time taken from its beats at the song's tempo. Rests count like notes, and dotted notes and tuplets must be handled. The result should use the same " (m:ss)" text, fall back to " (-:--)" when there is no usable tempo, and raise the usual index error for a track that does not exist.

Today `PlayingTimeText(length, tempo)` formats a length, judging by its tests in sixty-fourth notes, at a quarter-note tempo. It returns " (-:--)" for a zero, negative, NaN or infinite tempo, and for a tempo so tiny the time cannot be written. What is missing is the step before that: walking a track's bars and beats and adding up their durations. I plan a `GetTrackPlayingTime(doc, track)` that sums the beats of `doc.Tracks[track]` and hands the total and `doc.Info.Tempo` to `PlayingTimeText`. That way the tempo edge cases and the formatting stay in one place and are not rechecked. Rests need no special case because they take up time like any beat. Going by the duration encoding, `Duration` 1 is a half and 3 is an eighth. A dot adds half the base length. A triplet scales by 2/3, so an eighth triplet is 16/3 sixty-fourths. That is not a whole number, so the total has to build up as a double rather than be truncated per beat. I still need to check that `PlayingTimeText` accepts a fractional length or whether to round once at the end. An out-of-range track index should throw `IndexError`, matching other document access.

The test should build a song with the `MakeSong` helper. Thirty-two bars of four quarters at 120 should give exactly 64 seconds, " (1:04)". A second track of a dotted half plus an eighth triplet per bar comes to (48 + 16/3) × 32 ≈ 1706.67 sixty-fourths, about 53.3 seconds, so " (0:53)". The test should also pin the " (-:--)" fallback at tempo 0 and the `IndexError` for index 2.